The Win32 front end (the backend, its controls, the file dialog and their tests) lives under `ui/win32`, yet its code is declared in the `platform::win32` namespace. That mixes the user-interface layer into the platform layer's namespace, so the two are hard to keep apart and read. The Win32 UI code should sit in a namespace that matches its directory. It should still use the platform encoding and directory helpers, now named explicitly as belonging to the platform layer. Behaviour must not change.

The file-dialog code opens `namespace platform::win32`, and its calls to `gbkToWide` and `wideToGbk` resolve unqualified because they sit in the enclosing `platform` namespace. Its includes come from `ui/win32`. The edit-box control file and the test files follow the same pattern, with the tests in `platform::win32::testing`. Because the UI is nested inside `platform`, the dependency of the UI on the platform layer is hidden: nothing at the call sites says which layer a helper comes from.

I am moving every file under `ui/win32` to `ui::win32`, and the tests to `ui::win32::testing`. After the move, the unqualified encoding calls no longer resolve through enclosing-namespace lookup, so each one has to be written as `platform::gbkToWide` or `platform::wideToGbk`. In the tests, `currentDirectory` also becomes `platform::currentDirectory`. A `using namespace platform` would be shorter, but it would bring back the same blurring I am trying to remove. Qualifying each call keeps the layer boundary visible at the point of use. I also need to change the closing namespace comments to match.

Every translation unit that opens the namespace has to change in the same step. That includes the headers declaring `Win32Backend` and `Win32Control`, the other control files and the test-support header. Any code outside `ui/win32` that names `platform::win32::Win32Backend`, such as the program entry point or a factory, probably needs a look as well. This is a pure rename, so the existing dialog, control and program tests should pass unchanged apart from the namespace and qualification edits. A clean build that links every Win32 test is the main check.